The test that checks timeline doubts across two uploads of the same session is longer than it needs to be. It sets up input-method edits, answer text, a one-off type alias and a separate helper lambda, none of which the continuity check seems to depend on. It also only asserts that the first collection succeeds, not that it raises no doubt. I want a shorter test that builds only the key runs, collects after each upload, and checks both results: no doubts after the first upload, and the expected doubts after the second.

Right now the test defines a `typing` lambda that takes a sequence number, a list of `TimelineEdit`s and a list of `TimelineKey`s, and turns them into a record. The answer text is "春", and two input-method edits ("春" at 100, "眠" at 900) go into the timeline. The earlier run has one key at 100. The later run uses the `TimelineEvents` alias for keys at `laterFirstKeyMs` and 800. After the first upload it only verifies `collect(...).ok()`. After the second it checks that there is exactly one session and compares its `timelineDoubts` to the row's `doubts`. The alias exists only for this test, so it can go.

The doubt under test is about whether the later key run carries on from the earlier one. The edits and answer text are probably just noise here. Before dropping them I need to confirm the continuity check compares keys and not edits. Otherwise, leaving the edits out could change which data rows raise a doubt. Without edits, the answer sheet text should be empty so the record stays self-consistent. I also want to set the key flag to false throughout and move the later run's second key from 800 to 900. I need to check each data row's `laterFirstKeyMs` against these values so every row still produces the `doubts` it names.

My plan is to put both key runs in a small array and loop twice. On each pass I build the record with sequence `i + 1`, upload it, collect, and compare the first session's doubts to an empty list on the first pass and to `doubts` on the second. This makes the first collection's result part of the assertion instead of just its success. Reading the session with `sessions.value(0)` avoids indexing past the end if nothing comes back. The trade-off is that the old `size() == 1` check goes away. A missing session would then look the same as a session with no doubts, so I'll weigh whether to keep a count check.

The test should pin down two things. One upload of a run produces no timeline doubt. A second upload whose keys do not continue the first produces exactly the row's doubts, while a continuing one produces none. The related helper in the other test file is being tightened the same way, by folding its run-slicing into `timelineSection`. Its data rows should be reviewed in the same spirit.